The accessibility tests fetch the "Picture1" control by name and force-cast it to PictureBoxWidget with static_cast. If the name or type is wrong, the test hits undefined behaviour instead of failing cleanly. Tests should get a typed control in a checked way.

Right now two tests call window.control("Picture1") and static_cast the result to PictureBoxWidget*. That cast trusts the name completely. If the control is missing, or the name points at a different widget type, the test dereferences garbage or null and crashes, or it quietly acts on the wrong object. Any test that looks up typed controls this way carries the same risk. I'd rather MainWindow gave back a typed reference, controlAs<T>(name), that checks both that the control exists and that it really is a T. It then returns a reference, so callers don't null-check.

This needs a new template accessor on MainWindow. It probably uses qobject_cast or dynamic_cast and asserts or throws on a mismatch. The exact failure mode still needs a look.

In these tests I take the address of the returned reference, so the rest of each test keeps using the box pointer unchanged. A test for the accessor itself should pin down that a correct name and type returns the widget, and that a wrong type or unknown name fails loudly.